The same in-place left-to-right flip of a picture and its mask is written out by hand in several places: door leaves, pantograph frames, the second pantograph copy, and the rectangle mirror edit. Each copy can drift and each numbers its step sites differently. I want one shared way to flip any area of a picture/mask DC pair, used everywhere, with the drawn results unchanged.

Today `MirrorRect` builds a `RectCopy` of the canvas rectangle and pastes it back flipped. The door, pantograph-part and pantograph-copy code each create a temporary 32-bit `MaskedPicture`, call `CopyRectEx` twice (mode 1 for a plain copy, mode 5 for what is probably the mirrored copy), then delete it. The door code flips on the way into the temporary rather than on the way back, but the result should be the same. I will add one function in this file that takes raw picture and mask DC ids plus a rectangle and a site. It returns early when width or height is below 1, copies plainly into a temporary, and copies back with mode 5 under `site + 1`. `MirrorRect` then passes the ids of `PictureDc()` and `MaskDc()`. Working on raw ids suits callers that hold slot buffers or leaf DCs, which a canvas-bound `RectCopy` does not.

The function has to be declared in the shared items header. Sites change for some callers: the second copy now reports `site + 1` where the pantograph copy and door code used one site for both. I still need to check whether `RectCopy` has other users. A test should flip an asymmetric area at a non-zero offset and check that the picture and the mask come back reversed and that nothing outside the rectangle changes. It should also check that a zero-size area does nothing.